When a text block in a report does not grow and its text is longer than the block, the text is cut silently: extra lines vanish, and a line that is too wide is simply clipped. On paper this looks as if nothing is missing. The cut should show, with a "…" where the text goes on.

Right now BandLayout::addText breaks the text into lines, works out how many fit the inner height (at least one), and drops the rest. The remaining lines go to the painter as they are. A line that was never wrapped can be wider than the block, and the painter just clips it. Neither case leaves any mark. I want the last kept line to end in an ellipsis whenever lines were dropped, and I want any unwrapped line to be shortened to fit, also with an ellipsis. Wrapped lines already fit their width because breakLines made them that way, so only two cases need the measurer: the non-wordWrap case, and the last line when lines were dropped.

I plan to call m_measurer.elided with the width and a flag that forces the "…" even when the line itself fits, which is the dropped case. That measurer method probably needs adding or a check. Relying on painter clipping cannot add the mark. Tests should cover an unwrapped over-wide line, a wrapped text that overflows its height, and a single-line fit.